The tree views drive the tree control by sending raw TVM_ messages through SendTree and casting the parameters and results by hand. This is noisy and easy to get wrong. The calls should use the typed TreeView_ helpers, with no change in behaviour, so the code reads the way Win32 tree code usually does.

In CKantorView::BuildTree, two tree calls go through SendTree with raw messages. The tree is cleared with TVM_DELETEITEM on TVI_ROOT, which needs a reinterpret_cast into LPARAM. The "no data" placeholder is added when TVM_GETCOUNT returns 0. The other views and the base class have the same pattern: selection, hit tests, insertion, next-item lookups and ensure-visible calls. I am replacing these with the TreeView_ forms on GetTreeHwnd(): TreeView_DeleteAllItems for the clear and TreeView_GetCount for the empty check. Each of these sends the same message with the same arguments, so the casts go away and the meaning stays the same.

The order must not change. SelectCaret(nullptr) still runs before the items are deleted, so the deletion announces no selection change. In BuildTree, SetRedraw(FALSE) still comes after the delete. The condition for inserting the placeholder stays a count of exactly zero. Every TreeView_ helper used here needs to exist in the platform headers. That is probably the case, but it still needs a check. A test should confirm that rebuilding an empty document still produces the single IDS_NO_DATA_READ root item, and that rebuilding fires no selection-change notification.